The code that stores credentials encrypted at rest now mixes two concerns in one Linux-only file: the OpenSSL encryption itself, and the rules every platform must follow. Those rules are: an empty value stays empty, a stored value is recognised by its prefix, and a value that cannot be decrypted is written back exactly as it was. Because the project is being made to build on Windows too, these rules should be shared across platforms and not re-implemented per OS. Behaviour on Linux must stay the same for users, including how existing stored values and undecryptable ones are handled.

Today this file owns the whole public surface for stored secrets. `IsProtected` checks for `kProtectedPrefix`. `ProtectSecret` returns an empty string for empty input and hands back unchanged any value found in `keptAsStored`; otherwise it encrypts with AES-GCM under the key from `loadOrCreateKey`. `UnprotectSecret` passes through anything without the prefix, strips the prefix and decodes the rest. When the base64 is bad, too short for nonce plus tag, or fails the GCM tag check, it records the original text in `keptAsStored` (capped at 4096 entries under `keptMu`) so a later save writes it back untouched.

None of that policy is specific to Linux. Only the key file and the OpenSSL calls are. A Windows build would have to copy the prefix test, the empty-string shortcut, the pass-through of unprefixed values and the remembered-set logic, and those copies could drift. So I want this file to provide only the native step. `protectNative` takes the plain text and returns the prefixed ciphertext. `unprotectNative` takes the already-stripped encoded part and reports through a `bool* undecryptable` flag whether the failure is about the stored value itself. The shared code, probably in `platform/secrets_form.h` and its source, then decides what to remember and what to pass through. That is why `<set>`, `keptMu`, `keptAsStored`, `keepAsStored` and `isKeptAsStored` leave this file.

I could have left the remembering here and only split out the prefix check, but then each platform would still own a piece of the write-back rule. The out-flag keeps the native code ignorant of the policy while still telling the caller which errors mean "keep as stored". I set the flag only on the two paths that set `keepAsStored` today, the damaged-encoding case and the failed decryption. A failure to load or create the key is probably not about the stored value and should not mark it. `kProtectedPrefix` stays visible in `platform` but is defined as `kLinuxProtectedPrefix`, so the Linux stored form does not change and existing stored values still read back.

Other places need a look. The shared implementation has to reproduce the empty-input shortcut, the prefix stripping before calling `unprotectNative`, the bound on the remembered set, and the rule that a passphrase which merely looks protected is still encrypted. Callers of `IsProtected`, `ProtectSecret` and `UnprotectSecret` should keep working if those names now live in shared code. The build must compile this file only on Linux, alongside the new `platform::ChildProcess` split that is happening at the same time.

Tests should pin down several behaviours on Linux: a round trip of a normal secret, empty input staying empty, and an unprefixed stored value coming back as is. A damaged or foreign-key value should report an error on read and come back unchanged on the next save. A fresh passphrase that starts with the prefix text should still be encrypted. The flag itself is worth a direct test: true for bad base64 and for a tag mismatch.